Keyboard users cannot get round the main window properly. A ribbon bar collapsed to a button opens only with Space, not with Enter or Down. Tab stops on controls that cannot be seen, such as those of a dock hidden behind another dock's tab. Controls in a scrolled dock column are not scrolled into view when Tab reaches them. The canvas and lists show no sign of having the keys.

Every visible control of the ribbon page and the docks, plus the canvas, should be one stop in the Tab round, with Shift+Tab visiting the same stops in reverse. Each stop should be in sight and show its focus. The ribbon should stay on the page the user chose. Drop-down buttons should open by keys.

Today the ribbon-pages test only checks that every visible bar with a focusable control gets some stop somewhere inside it, and that Tab eventually returns to the page tabs. That is a weak promise. A bar counts as reached even if half its controls are skipped. Nothing says the stop is visible or drawn as focused. Nothing says the ribbon stays on its page while Tab walks through docks and canvas. Shift+Tab is not checked at all. The collapsed-bar test presses only Space. Since the collapse button is a plain QToolButton connected to clicked, Enter and Down do nothing there, although users expect them to open a drop-down.

The causes lie in several places. Qt's focus chain includes widgets of a dock tabbed behind another, so focus lands somewhere invisible. Qt scrolls a QScrollArea only when focus moves within it, not when focus enters it from outside. The frameless scrollers around dock content and the advanced-tools column take focus themselves and draw nothing. Scroll areas like the canvas or an empty list paint no focus frame. So the fixes touch several parts of the window. TfrmMain needs a focusNextPrevChild override that skips stops with an empty visibleRegion, bounded by the window's child count. The style needs a highlight-coloured PE_Frame for focused scroll areas. The focus-in filter should call ensureWidgetVisible on enclosing QScrollAreas. The scrollers should get NoFocus. TRibbonToolBar should filter Return, Enter and Down on its collapse button into ShowDropDown. Changing each widget's behaviour one by one would miss the hidden-dock case, which is a window-level property.

For the test I rewrite the rule per control instead of per bar. A control counts as expected when it is visible, enabled, takes Tab, and either has a non-empty visible region or sits in a QScrollArea that is itself in sight. That is the scrolled-column case the filter now handles. Two mappings keep the expectation honest. A compound control forwards focus through focusProxy, so I follow the proxies. Exclusive button groups, like the text alignments, are one stop at the checked button, so I map any member to the checked one.

The loop then records the forward stops and notes any that are out of sight or do not show focus. It asserts the current page never changes, and requires the canvas, the DocumentFrame's View, to be among the stops. It then walks Shift+Tab and compares its names with the reversed forward names. Reaching the page tabs through TabUntil rather than setFocus makes the start match what a user does. The 400-step cap stays as a guard against an endless round.

The collapsed-bar test loops over Space, Return and Down. Between rounds it reactivates the window and waits for focus to return to the button, because closing the popup hands activation back asynchronously. A new parameterised test covers the Effects and Color menu buttons on the Color page. It opens each by Space, Return, Enter or Down, picks an item, checks the chosen bar appears, checks focus returns to the button once the window is active, and checks that the bar's first control comes later in Tab's round. Key_Enter and Key_Return are both covered, since the keypad modifier is ignored.

A last test tabs into the canvas with a star selected. It checks the page stays at 1 and the canvas shows focus, and that Right still nudges the star by one unit, so the canvas keeping the keys does not break arrow nudging. A couple of screenshots help review the focus drawing. The new includes cover the types involved: QButtonGroup, QScrollArea, QKeySequence and the document view headers.